The Student and Family record displays have no way to open the Query window, the way they already open the Apportion and Lists windows. Users need to launch a query from either display. When they leave the query, they should land on the student or family record they picked, or their own record read again, or back at the Main Window.

QtStartupWindows already builds and owns the secondary windows. connectDisplays hands the SRD and FRD callbacks that open Apportion (from both displays) and Lists (from the FRD only), each tagged with 'S' or 'F' so the window knows its caller. showLists creates frmLists lazily on first use, passes it a set of exit doors, and then calls open(from). The Query window has no such hookup, so neither display can reach it. I follow the showLists pattern. A showQuery member creates frmQuery once and keeps it in a query_ member, then opens it with the caller's letter. Both displays get a setQueryWindow callback. Reusing one instance matches how lists_ is handled and keeps whatever state the query has between uses.

The exit doors in QueryDoors are a student door that calls srd_->showStudentFromFamilyDisplay, a family door that calls frd_->showFamilyFromStudentDisplay, and a door back to the Main Window. Each display pointer is null-checked, since either display may be missing. A number of 0 means "your own record, read again", and I still need to confirm that both show methods treat 0 that way. The header needs query_ and showQuery declared. frmSRD and frmFRD need setQueryWindow, and frmQuery needs QueryDoors and open(char). A test should check that each display opens Query with the right letter and that each door reaches the right display.